The result tests and the window tests overlap, and each keeps its own copies of small shared pieces. The options dialog's stored settings section name is spelled out inline, in an oddly split form, wherever a test needs it. A refused run is checked among the result tests although nothing is calculated, and opening a missing file is checked again beside other open failures. I want one shared spelling of that section, each behaviour checked in the suite it belongs to, and no one-line helpers that only hide what a check reads. Coverage should stay the same, and tests should be easier to find and change.

Today the result test file builds its stored settings by hand. kTight is the options section written as two adjacent literals, "[frm" and "Options]", followed by the tolerance line. openingWithAResultOnShowShowsTheOpenedResult starts its Session with the same split literal followed by OptionConverge=0. The window test file has its own kSwitchesSection, a const char* with the same split text. Why the name is split is unclear, but it is now written in three places, and a typo in any one would leave that test quietly running on default options. I am moving the single definition into the shared test support so that both files use it. Since I join it with a string literal using +, it cannot stay a bare const char*. It has to become a string type there, probably a QByteArray to match kTight. Session's constructor needs a look to confirm it accepts that.

refusedRunChangesNothing lives here, but it computes nothing. It stores TextSteelMaxB=-1, paints a coil and some steel, clicks RUN, and expects one message, no result on show, vacuum still at (22, 25), turns still 0, and the picture unchanged. That is a first-start-over-bad-settings story. The window suite is gathering exactly that into firstStartOverUnusableStoredValuesHelpAndLayout, whose Session already carries the same [Steel] line. So I am taking the test out of this file and its slot list. The assertions must survive over there, all of them, including the map check and the snapshot comparison, or the refusal loses coverage.

The open-and-save test currently feeds three answers: a path under a file, a cut-short file, and a missing file. It expects three messages, with the last one containing "No such file". Open Recent already has to drop missing projects, so the missing-file reason is better pinned down in the window suite. That still needs a look to be sure it asserts the message text and not only the menu entry. Here I keep two answers, one save trigger and one open trigger, and expect exactly two messages. The first names grid50.tvd/x.tvd. The second starts with "Invalid File Format\n" and says the file is cut short. The loop over indices 1 and 2 collapses to a single check on index 1. The snapshot comparison stays, so a failed open still leaves the drawing untouched. I am updating the comment to list just the two cases.

The Table helper only wraps TextOf(w, "figuresTable"). Inlining it makes each check say which widget it reads, at the cost of slightly longer lines, which I am rewrapping. The "no calculated field" check and the per-figure check that the copied value appears in the table keep their meaning.

Alongside this, the monkey test built its MainWindow from a PlatformServices assembled by hand out of its own FakeDialogs and TestServices' members. That only works while the two stay in step. Having TestServices hand out its Services(), with the monkey's dialogs_ made a reference to services_.dialogs, means a window and its checks always see the same fake dialogs. Other tests built that way probably deserve the same look.

What must hold afterwards: the result suite still drives a real calculation with the tight tolerance and the fixed schedule, and the message counts match the triggers exactly. Between the two suites, every assertion from the moved refused-run test and the missing-file reason is still made somewhere. Both suites should also build and pass with the shared section definition.